The material sweep is slow. For a cell near a move's ends or beyond them, the per-cell height lookup still walks rings that are too narrow to ever pass over that cell. The sweep runs this lookup for every cell a move passes near, so the wasted work adds up. The heights it computes must not change.

Right now `sweptHeight` begins its ring loop at `tool.firstRingReaching(across)`. That start uses only the perpendicular distance from the point to the line. A point that lies before `s.a` or past the segment's end is farther from every tip position than `across`. So rings with a radius between `across` and the true point-to-segment distance can never cover it, yet the loop still visits them. I will compute how far the point sits beyond the ends: `-along` before the start, or `along - s.length` past the end, and zero in between. Combining that with `across` gives the Euclidean distance, and I start the loop there. The early break on `best` stays as it is.

The risk is rounding. A ring whose radius equals the distance exactly must still reach the exact `sqrt(radius² - w²)` test, and a `distance` computed a hair too large would skip it. So I start the search a micrometre short. For points near the tip, that value can be zero or negative. `firstRingReaching` returns 0 for anything not above zero, so that case is fine.

The header comment on `sweptHeight` has to say that rings narrower than the point's distance to the segment are also skipped. The existing test that compares the sweep against dense stamping should keep passing. I would also add a test with points just past the segment ends, at distances equal to ring radii.